The exact results table rounds every value to four significant figures. Large reactions and moments lose digits that the status text still shows when it prints the same value as a whole number. The rounded values also go into the clipboard copy that people paste into spreadsheets and other programs, so that data is lossy. I want the table to show more figures and never drop digits of a value's whole part. I want the copied table to carry full precision. The diagram labels should also be able to show a value without trailing zeros.

Today Significant rounds to a default of four digits through %e, then prints it fixed with max(0, digits − 1 − exponent) decimals. A value like 123456 becomes 123500. The status bar shows the same number as "123456", so the two disagree. Rows builds its value and position cells with that same call, and the panel's TableText feeds those rows straight to the clipboard, so the copy is no more precise than the screen.

First, I'll raise the default to five digits and raise the digits for each value so there are never fewer than the length of CFormat("%.0f", |value|). With that, the whole part always survives. Values with large exponents still switch to scientific, since the exponent check stays as it is. For the copy, I'd rather not add another rounding rule. Rows takes a fullPrecision flag, defaulting to false so existing callers keep their output. When the flag is set, values go through ShortestReal with maxDigits 17 and relative 0, which gives the fewest %g digits that read back exactly. AllRows passes the flag through, and TableText asks for true. The factor for kilo still applies before the text is formatted. I'll add Compact for the picture labels: it is Significant with trailing fraction zeros and a dangling point removed. It leaves scientific and whole text untouched, because stripping zeros from "4000" or from an exponent would be wrong.

Tests should pin down the following. 9.9996 stays 9.9996. 123456 stays whole. Compact gives "4000" and "2.5". A full-precision row reads back to the exact double. The default Rows output stays rounded.